The HTTP client has no overall limit on a request. A server that sends its body a byte at a time can hold a request open far past any reasonable time, because only the per-connection stall limit applies. A response body can also grow without bound, whether or not its size is announced. A malformed or overflowing Content-Length is not rejected either. Requests should have a default overall deadline and body-size cap that callers can change or turn off, and bad lengths should fail cleanly.

Right now the Http class holds a connection timeout, headers and an optional connection pool, and nothing else limits a transfer. The stall timeout catches a dead peer but not a slow one. A trickling body keeps the request alive as long as bytes keep arriving. A huge body is appended to the string for onData, or pushed into the sink, without end. I want two settings on the class, setDeadline and setBodyCap, each with a getter. The deadline defaults to 120 seconds and the cap to 64 MB, and 0 means no limit. I clamp negative values to 0, the same way setConnectionTimeout does.

The cap has to hold in two places. When the server announces a Content-Length above the cap, I fail in the header callback before any body reaches the sink. When the body is chunked or unannounced, I count bytes in the write callback and fail once the count passes the cap. A body of exactly the cap size still succeeds. A redirect's announced length should not trip the cap, since its body is never read. Error-status bodies are already dropped before counting. I parse Content-Length myself: digits only, and it must fit in 63 bits. Anything else, such as a negative value or a 23-digit number, fails as a transfer error. The reason is recorded so the message reads "Transfer failed on host:port: ...". The header comment needs to describe all of this.

The game-file downloader streams large files slowly to disk. It should turn both limits off and keep only the stall limit. Tests should cover the cap announced and unannounced, into onData and into a sink, the boundary at exactly the cap, the overflowing and negative lengths, and a trickling body that only the deadline ends.